Some comments in the board-code checker describe it wrongly or too vaguely. The check-sum comment claims every weight is a different non-zero element, which is stronger than what actually holds. The group-packing comment does not say which group sizes are used or why. The wrong-check branch in decodeBoardCode is a nested conditional with a message string split mid-phrase, which is hard to read. I want accurate comments and clearer code, with decoding behaviour unchanged.

The weights in checkSum are successive powers of x in GF(32), built with timesX using x^5 = x^2 + 1. The multiplicative group has only 31 elements, so past that length the weights must repeat. The comment's claim that "every weight is a different non-zero element" therefore cannot hold for every code length. What the detection argument actually needs is weaker and always true. Each weight is non-zero, so a single changed character shifts the sum. Adjacent weights differ, since multiplying a non-zero value by x never gives itself back, so swapping two distinct neighbours also shifts the sum. I state exactly that. The groupValues comment implies the table is derived from k^values <= 32^characters, but it never says how many characters each group uses. I spell out the chosen pairs from the table: 5 values in 1 character, 22 in 7, 5 in 2, and 15 in 7. I add that they are the options that waste little and still fit in 64 bits.

In decodeBoardCode, the failed-check path returns wrongLength when the header was readable and the digit count differs from expected. Otherwise it returns refused with CodeRefusal::WrongCheck. I rewrite the ternary as an early return and put the message on one line, keeping its text identical. None of this should change behaviour. Existing tests should still pin both sides: a readable code of the wrong length is reported as a length problem, and a same-length code with a bad character gets WrongCheck with the same message.